The model that predicts a record's contents after a post gets one case wrong. When a post writes nothing and the refresh afterwards runs in a snapshot read transaction, the model still expects the row as the update transaction sees it. The real refresh reads where an ordinary refresh would: a snapshot shows the row as it was when the snapshot began, and a row inserted or moved there by a later commit is read as committed. The prediction should follow the same rules as an explicit refresh, so the model stops reporting false mismatches after no-op posts.

After a post, the model sets r->Cur to txRows().at(r->Id) unless NoRefreshAfterPost skips the refresh and the limited-cache exception does not apply. It then clears ViaRead. The explicit refresh action has its own inline rule. That rule reads from the read transaction when it is separate (not OneTransaction), RefreshRead is set, and m.UpdateWrote is false. Under a snapshot it reads snapRows(), and falls back to m.Server for ids in m.CommittedUnseen. So the two code paths disagree about where a post's refresh reads. When the post wrote nothing, the post-time refresh behaves like any other refresh and should read the same place.

I want both paths to use a single rule. I'll pull the inline logic out into a lambda, refreshedRow, beside readRows. It returns a pointer to the row, or null, and reports through an out-parameter whether the read went through the snapshot. The refresh action then just calls it. Copying the condition into the post branch would only let the two drift apart again. The comment about committed-unseen rows moves up with the lambda.

In the post branch I only consult refreshedRow when the post wrote nothing, which I'm checking with `writes`. If it wrote something, the update transaction now holds the row and txRows() stays correct. If refreshedRow returns null, I fall back to txRows().at(r->Id). That can happen when the snapshot neither contains the id nor lists it as committed-unseen. The fallback keeps the current behaviour rather than inventing an empty row. The snapshot flag only counts when a row was actually found. I then store it in ViaRead instead of forcing false. That way a record read through the snapshot is marked the way the refresh action probably marks one. The later edit logic still needs a look to confirm that ViaRead means the same thing there.

Edge cases: with OneTransaction, or without RefreshRead, or once m.UpdateWrote is set, the lambda reads txRows() just as the post branch does now, so nothing changes there. A read-committed separate transaction with RefreshRead reads m.Tx, not txRows(). I should check that this is intended for posts as well. The sharing implies it is, since a refresh is a refresh. The NoRefreshAfterPost path with no limited exception leaves Cur as posted and ViaRead false, unchanged.

A test should use a separate snapshot read transaction with RefreshRead. Another connection commits a change to a row. Then a post on that row writes nothing. The expected record should show the snapshot's value and not the committed one. A second case should cover a row that a commit inserted or moved after the snapshot began, which should be read as committed. A third should show that a post that does write still yields the update transaction's row.